Today a producer has to send one HTTP put per message, which is slow when thousands of small messages go to the same queue. The server should accept a put with `batch=1` whose request body holds many messages as netstrings, and store all of them in order or none. The dispatcher tests should check that requests are routed this way.

The dispatcher currently routes a put to one of two operations. With a body it goes to EnqueueBody, and without one it goes to the plain put with the path's data. The engine is getting an all-or-nothing batch put, and QueueOperations gains a matching EnqueueBatch. HandleRequest has to send a put there when "batch" is exactly "1". That makes RecordingOperations in this test fail to compile until it overrides EnqueueBatch, so I give it a "putbatch(name,body)" record in the same style as the others.

The routing edges are what the tests have to fix in place. With batch=1 and an empty body, the call must still go to EnqueueBatch with an empty body, which the engine refuses. It must never fall back to the path's data, because that would quietly store one message when the client meant a batch. The position of the parameter in the query should not matter. Values like "0", "true" or an empty "batch=" are ignored, so the request behaves like a normal put: a body goes to EnqueueBody and no body means a put with the data. A get that carries batch=1 and a body is still a plain get. I add these cases to the existing table in BodiesWaitsAndLeasesGoToTheirOwnOperations rather than writing a new test, since that table already covers the body and wait routing.